The tune clock's time-to-seconds lookup runs a full search over the tempo segments on every call, even though callers mostly ask for times in rising order. On long tunes with many tempo marks this costs more than it should. Sequential lookups should be cheaper, while the answers stay exactly the same whatever order times are asked in, including times before the first mark and exactly on a mark.

Today `TuneClock::segmentAt` calls `std::upper_bound` over `segments_` on every query and returns the segment before the result, or null when the time falls before the first mark (tempo 120 then). That answer is correct, but callers probably walk through a tune in order, so nearly every query lands in the same segment as the previous one or in the next. I plan to keep a hint, `last_`, holding the index of the last segment returned. I'll try that segment and the one after it before falling back to the search, and I'll update the hint from the search result too. The hint has to be `mutable` because `segmentAt` and `seconds` are const. That does mean a const clock now changes state on reads, so any place that shares one clock across threads still needs a look.

For the edge cases: a time before the first segment fails the `segments_[k].clock <= clock` test for every k. It goes to the search, which returns null and leaves the hint alone. The last segment is accepted through `k + 1 == n`. An empty segment list never enters the loop. Queries that go back before the hinted segment miss the hint and fall back to the search. The test should pin down that a fresh clock answers alike for times in rising order and in a reversed, shuffled order. It should use marks given out of order and two marks on one clock, with times that are negative, exactly on marks, and between them, all checked against a hand-written piecewise formula.